The platform tests that drive a real message box repeat the same block in two places. Each one schedules a timer, finds the open box, copies its title, text, details and icon into loose local variables, and then presses a button or Escape. When either copy needs a fix, the other copy has to be fixed the same way. The two copies have already drifted apart: one ignores the details and the other cannot press Escape. I want a single shared way for these tests to answer a box and record what it showed. Test coverage and behaviour must stay exactly the same.

In realMessageBoxShowsTitleIconAndAnswers and messageBoxWithIconAndDetails, each test declares a few QString locals and a QMessageBox::Icon. Each then queues a QTimer::singleShot(0, ...) lambda that captures everything by reference. When the modal loop inside ShowMessageBox starts, the lambda picks up QApplication::activeModalWidget(), casts it to QMessageBox and verifies that it exists. It copies windowTitle, text and icon, and in the second test detailedText as well. Then it either clicks the requested standard button or, for NoButton in the data-driven test, sends Escape. The two lambdas are nearly identical but not quite, and that near-duplication is why they keep drifting.

I'll pull this into a small helper in an anonymous namespace at the top of the file. It consists of a plain struct that holds title, text, details and icon, with the icon defaulting to NoIcon, plus a function that takes that struct by reference and the button to press. The function keeps the NoButton-means-Escape rule from the data-driven test, so both callers get the same behaviour. Returning the values some other way is not an option, because the timer fires during ShowMessageBox's nested event loop and the test reads the results only after that call returns. An out-parameter captured by reference is the simplest shape that fits this. The struct has to outlive the timer, and it does, because the caller declares it on the stack right before the blocking ShowMessageBox call.

The lambda now captures seen by reference and press by value. Press has to be captured by value: it is a parameter of the helper, and the helper returns long before the timer fires. The catch-all [&] was fine only while everything lived in the test body. Once the lambda lives inside a helper, a blanket reference capture would leave a dangling reference to press, so I'll list the captures explicitly.

QVERIFY2 inside the lambda keeps its current behaviour. It returns from the lambda on failure and records the failure, which is the same as before. I keep the message "no message box is open" so any failure output stays the same.

There is a naming clash in messageBoxWithIconAndDetails. The later hook section already uses a QStringList called seen. Since the struct variable will take that name, the list becomes hooked. The hook lambda and the final QCOMPARE are renamed to match, with the continuation line re-indented. The hook logic and the expected strings do not change.

The assertions themselves stay as they are. The first test still checks the title "QuarnTool", the text "Contents changed" and the data-driven icon. The second still checks "morvex", "Done", the details "first\nsecond" and Information. They now read these values from the struct fields. The tests remain the specification. Because no new behaviour is introduced, the real check is that the same expectations still pass, including the Escape row of the data table, which now travels through the shared path. The struct and helper need the QMessageBox, QTimer, QApplication and QTest headers, which the file already uses. Apart from the include check, nothing else in the file should need to change.